Starting a city builds its whole stage in one go. That means loading every chunk pool of the level, creating the hero party with its full pool, the collision rules and the reset. All of it runs inside a single call, so the game stalls for a noticeable moment the first time a city is played. I want the stage to be buildable a little at a time across frames, so that frames keep going while a city is set up. The one-shot construction must still work and behave exactly as before. A stage abandoned halfway must clean up without leaving anything behind.

Today the Stage constructor does everything at once. It builds the layers, calls sequencer_.build over all six chunk pools, sets runStats_->city, creates CollisionRules and the HeroParty, and then runs reset and reads the invincible item. Nothing yields, so the cost of loading a whole city lands in one frame. The sequencer apparently needs begin/loadSome/loaded entry points to load chunks in portions, in the same order the whole build uses. HeroParty needs a step-by-step constructor plus fillPool. Both of those probably change alongside this and still need a look.

I plan to add a second constructor that takes a Stepwise tag. It builds only the layers and starts the sequencer. A buildSome(chunks) method then advances the build one step per call. The old constructor delegates to the tagged one and loops buildSome with the largest int until it returns true, so there is one code path. The other option was a separate state machine outside Stage. But then Stage would have to expose its half-built internals, so keeping the steps inside Stage is cleaner. I will move everything after the party into finishBuild. The party fills into partyBuilt_ and moves to party_ only at the end, so built() can simply test party_.

A call that loaded chunks returns false, so the party starts in a call of its own. A city whose chunks are not ready cannot run anyway, so it gets its whole pool (kPoolSize) in one call; a ready city gets kPartyHeroesPerCall heroes per call. A city with no texts loads nothing, so it finishes in a single call and is unplayable. Before it is built, only buildSome, built, playable and the destructor may be used. playable must therefore also require built(). The destructor has to tolerate a null party_ before calling endSpecial, and it must reset partyBuilt_ before the layers go.

Game gains prepareStage to step a building stage between frames. buildStage loops on it, building_ is cleared on exit, and a change of city discards the old half-built stage. Tests should check three things. First, the number of calls: seven for fourteen chunks two at a time, plus the pool shares. Second, that every pool ends up with its chunks, and that the player hero matches. Third, that a stage dropped half-built is harmless, and that a city without texts builds in one call and is unplayable.